The blurred drop shadow in the Cairo backend comes out too faint. Deep inside the shape it should reach the shadow colour at its full alpha, and on the edge it should reach half of that. Today it stays well short of both. A blend opacity also acts on every layer rather than once on the whole shadow. Shadows should match the requested colour and opacity so they look right and agree with the other backends.

Today DrawDropShadow approximates the blur by stacking kLayers (8) round rects. They run from blur/2 outside the shape to blur/2 inside it. Each is filled through FillRoundRect with color.WithOpacity(1.f / kLayers) and with pBlend. Those fills composite over each other, so alphas do not add. Eight layers of 1/8 give 1 − (7/8)^8, about two thirds, in the middle instead of full strength, and the edge falls short of half too. WithOpacity probably also replaces the colour's own alpha instead of scaling it. Passing pBlend to every fill applies the blend opacity layer by layer, which compounds it rather than scaling the result.

I will draw the layers into a group of their own with cairo_push_group. I use CAIRO_OPERATOR_ADD and a single source whose alpha is color.A/255/kLayers. Each layer is filled with PathRoundRect and cairo_fill, so coverage sums to exactly color.A where all layers overlap. ADD saturates, so nothing overshoots. I then pop the group and paint it once with OpacityOf(pBlend), returning early when that opacity is zero or below. Colour channels are clamped to 0–255 before conversion. Empty padded rects are still skipped, and the corner radius is still floored at zero. A test should sample a pixel deep inside the shadow and get the colour at its own alpha. A pixel on the edge should come out at roughly half. A blend opacity should scale the whole shadow once. The other blend settings in pBlend are no longer passed to each fill, and I still need to confirm that this is acceptable.